Writing a profile value accepts section and key names that can never be read back. A key that is empty or blank, starts with "[", or contains "=", or a section name containing "]", produces a line that later reads as something else, or as nothing at all. Such writes should be refused and leave the file unchanged, and blanks around names should be dropped. Settings load and save also make many reads and writes in a row, and each one goes back to the file. Callers need a way to read a file once for many lookups, and a way to batch edits into one atomic rewrite that gives the same content the single calls would. A damaged file must still be left alone.

Today `modify` passes `oneLine(section)` and `oneLine(key)` straight into `edited`, and nothing checks what they hold. A key "[K" becomes a line "[K=1" that parses as a section header. A key "a=b" splits at the wrong "=". A blank key gives a line that no lookup matches. A section "S]x" produces a header that reads back under a different name. The format has no escaping, so I can't quote these names. The only honest answer is to refuse them. I'll add `usableNames`: it cuts each name to one line and trims it, then rejects a section containing "]" and a key that is empty, starts with "[", or contains "=". For `DeleteSection` the key check is skipped. `modify` calls it before taking the lock, so a refused write never touches the file. Trimming also means " S " and " B " land in the existing [S] as "B=2".

For batching, I could have callers loop over `writeString`, but that rewrites the file on every call. I'd rather have an `Editor` that loads once under `gLock`, applies each edit to an in-memory document, and writes once in `commit()` through the same atomic write. It has to apply the same rules as the single calls, including the name check, case-folded matching of section and key, appending a new section at the end, and leaving unknown names untouched. Otherwise batched and unbatched saves would drift apart. A `Snapshot` does the matching job for reads: one load, then an index keyed on folded "section\0key" where the first occurrence wins, so lookups agree with `getString`/`getInt`. The Qt-facing layer needs thin wrappers for both.

The tests should pin down four things. Refused names leave the file byte-identical, and trimmed names are accepted. Nothing is written before `commit()`, and the committed content matches what the single writes would give. A snapshot sees the result case-insensitively and no longer finds the deleted key. A file with a NUL makes `commit()` return false and stays untouched. The last-line test now expects "A=1\n", so the line end added to an unterminated last line probably follows the line ends the file already uses. That expectation needs updating.